The font state is currently spread over loose globals: bitmapFontBase, outlineFontBase and glyphMetrics. The text and overlay drawing code also pulls in scene.h and passes render passes around as plain ints. Font state should live in one place, and pass parameters should say what they mean. That would make the text code easier to follow and harder to misuse.

Today Draw3DText and DrawAtomLabels take an int pass. They read glyphMetrics and outlineFontBase as free globals, which the font setup code defines next to bitmapFontBase. The overlay code reads the same globals. It also has its own SetTextColour helper, which converts settings.TextColour through DisplayColour and calls glColor4f. I want the three globals gathered into a single fonts object with bitmapBase, outlineBase and glyphMetrics members. That way setup, drawing and tests all refer to one named piece of state. I also want the pass typed as RenderPass, in both the header declarations and the definitions.

Both the pass type and the colour helper, which replaces the local one, should come from drawing.h, so these files include that in place of scene.h. Whether anything else still needs scene.h still needs a look. Every caller of Draw3DText and DrawAtomLabels must then pass a RenderPass, not an int. The tests should keep checking the same things through fonts.*: a cap height near 0.73 for 'H', zero metrics for codes 0, 9 and 255, and a pen advance of one cellIncX after glCallList. They should also check that a missing font leaves fonts.glyphMetrics zeroed, since SetupOutlineFont resets it before it can fail.